The check that only "Position" (any case, surrounding spaces ignored) selects position binding lives among the player window tests, though it needs no window. It should sit with the slot binding tests, so those tests cover the whole binding rule on their own.

The window test file holds SlotBindingModeTest as a plain TEST, beside the SlotBindingTest fixture that builds a window and checks its title. It calls only SlotBindingModeFromText and uses nothing from the window. I am also tidying the rule for binding by item. frmPlayer::ResetDisplay writes that rule in one form and BindDisplaySlots writes it negated, so I am giving both a single shared helper. That leaves the slot binding test file as the natural home for every check of the mode and the binding, in namespace orvane, next to the BindDisplaySlots cases. That file probably already includes the header declaring SlotBindingModeFromText, but I should confirm it.

I move the test unchanged rather than rewrite it, so it keeps covering the same cases. "Position" and " POSITION " give Position. "Item" gives Item. The empty text and the near-miss "Positions" both give Item, the default. Once it moves, the window test file keeps only the window-level cases.